The test host has a fixed 1.8 s bound on the server's orderly stop. If the stop has not finished by then, the host gives up and exits with status 3. That bound holds on a quiet machine. The sanitizer builds, though, run on two loaded cores and can take longer to stop, so tests there fail for no fault in the product. Tests need to be able to give the host a longer stop bound on its command line. The default should stay 1.8 s when nothing is given, and the usage text and header comment should mention the new option.

Today the host keeps its stop bound in a compile-time constant, kStopWait, set to 1800 ms. StopWithin starts a watch thread that waits on a condition variable for that long. If the stop has not set done by then, the thread prints "the server did not stop within %lld ms" and calls std::_Exit with kStopOverdueStatus, which is 3. Nothing outside the source can change the bound. A test that starts the host under the sanitizers, on a loaded machine, therefore hits the exit and fails, even though the stop would have finished given more time.

The smallest fix is to turn the constant into a file-level variable, stopWait, initialised to the same 1800 ms. The argument loop can then overwrite it when a --stop-wait MS option is given. This matches how the loop already handles --extension-wait, which reads a millisecond count with strtoul. An environment variable read inside the host is another option, but the other knobs are all flags, so a flag keeps things uniform. The test side can then decide how to pick the value. Changing the bound for everyone is not an option, because the 1.8 s figure is the product's expectation on a quiet machine and should stay the default. The watch thread reads stopWait only after main has finished parsing, so a plain non-atomic variable is enough. The message should print the value actually in use, so the text reports the real bound.

On edge cases: the new branch in the loop is guarded by hasValue like its neighbours, so a trailing --stop-wait with no number does not match it. A non-numeric value makes strtoul return 0, and the watch would then give up at once. That matches how the other numeric options behave, and I am not adding validation here. The usage string, the header comment's option list and the comment above the variable all need the new flag, plus a note on why it exists.

Outside this file, the test fixture that starts the host has to pass the flag. The fixture for the two-client plan test can pass --stop-wait with a value taken from KORVANTE_TEST_STOP_WAIT_MS, falling back to 5000. That lets CI raise it further without a rebuild. Its comment about the stop bound should be reworded to match: 1800 ms holds on a quiet machine, and the sanitizer builds need more. TestHost::Start probably has to accept extra arguments for this, and that still needs a check. Other fixtures that start the host may want the same treatment and are worth a look.

A test should pin down three things. A stop that finishes within the given bound exits normally. A host started without the flag still uses 1800 ms, so the overdue message names that figure when it fires. When the flag is given, the overdue message and exit status 3 reflect the supplied value rather than the default.